The settings window's menus can't save or restore a device setup, and there's no way to get a report of one. Users want to save the current setup to a file, load a saved setup back into the settings pages, and export a report of the setup. A loaded setup should behave like any hand edit: it goes to the device only when SEND is pressed. It should be refused when editing is not possible.

Right now the SettingsWindow constructor fills SettingsMenuActions with only deviceCommand, so setup saving, loading and reporting have nothing behind them. Saving and exporting don't touch the window's state, so those actions can go straight to helpers in the setup-files module with context_.device. Loading is different because it changes the data that the input, measure and user-filter pages show. I'll give it a handler, OnLoadSetup. That handler calls Reload on all three pages and then MarkEdited, so the loaded values appear as ordinary pending edits and go out through the existing SEND path. The alternative would be to push the setup to the device immediately, but that would bypass the send/cancel flow the window already enforces.

The handler has some guards. It does nothing if the window is disabled or context_.state.busy is set. If context_.device.calibrationOn is nonzero, the pages are locked and would be sent as they are, so it shows the ActionRefusedWhileEditing message instead. An empty name from LoadSetupFile means the user cancelled or the load failed, and then the window stays unchanged.

The report should say which file the setup came from. So I'll keep the last loaded name in a new QString member, loadedSetup_, which needs a declaration and a QString include in the header. The menu code probably needs the three new action slots, and that needs a look. Tests should cover the following:
- a refused load while calibration is on
- a cancelled load leaving the pages and the edited flag untouched
- a successful load reloading the pages, marking the window edited and passing the file name to the report